Exporting a transaction CSV checks only the written form of the target path. A symbolic link or junction below the Tallyvane drop folder can still send the folder creation and the file write somewhere outside it. The export should keep every folder and file inside the drop folder as it exists on disk, and refuse the export otherwise.

Right now `unsafeExportPath` compares the cleaned paths as text against the drop folder. Then `dropTransactionCSV` calls `QDir().mkpath` on the target and opens the temporary file with `NewOnly`. Neither step knows the drop folder, and `mkpath` follows whatever links it meets. So a target that passes the text check can still resolve outside the drop folder. I could resolve the canonical path once in `unsafeExportPath`, but that check runs earlier than the write and misses links that only appear on the way down. Instead I give `dropTransactionCSV` the drop folder and create the path one step at a time from it, stopping with the same "outside" reason when a step resolves elsewhere. The drop folder itself may be a link, and that is allowed. The callers of `dropTransactionCSV`, probably the off-loop export, have to pass the folder along.

Tests should cover a link at the store folder, one below it, one partway down the path, and a dangling link at the final name. In every case nothing may be created or written outside the drop folder. The dangling final name should fail at the rename. New files should be 0600 and folders 0700.